The input unit tests each set up their own clean state and catch printed text through googletest's internal stdout capture. The fixtures drift apart: the shared input fixture never forgets remembered dates, so one test's dates can leak into the next, and the date parser tests run with no list name, so their expected warnings begin with a bare ":4". I want one shared base for all input tests that starts every test, and every case within a test, from an empty ledger, channel and date memory, and that captures exactly what the console printed without relying on googletest internals.

Today InputTest::SetUp resets the message channel and donor table and sets the list name to "gifts.txt", but it never calls resetDateCache. read() wraps readDonationList in CaptureStdout and GetCapturedStdout. PlainLineTest, PlainDateTest, DateParserTest and DateYearTest each build their own reset routine with slightly different parts, and DateParserTest sets no list name at all. That duplication is how the date memory gap and the odd ":4" prefix got in.

I'll make InputTest the base for all of them. Instead of redirecting stdout, I'll open a std::tmpfile as the console, hand it to setConsoleSink, and read it back in printed(). That call flushes, rewinds, reads to EOF, rewinds again and ftruncates the file, so each call returns only what came since the previous one. Calling printed() once before an action drops earlier output, which lets read() and the parse helpers capture just their own text. Those helpers stop being static because they now use the fixture's file. A static resetInput(listName) clears the channel, ledger and date cache and sets the list name. SetUp calls it, and tests that need a fresh start per case call it too: PlainLineTest does so before every line, and ListBlocksTest uses it with "big.txt" in place of its bare setInputFileName and resetDonorTable. PlainDateTest deliberately does not, because the remembered dates must carry over within one test.

TearDown has to detach the sink before closing the file so nothing writes to a closed stream, then reset everything including the date cache. SetUp asserts the tmpfile opened. The tests should confirm that the DateParserTest warnings now carry "gifts.txt:4", that DateYearTest reads both year errors through printed(), and that the directory case in ListReaderTest still prints its read error and "0 lines read".